The mail list tests check the verdict and state icons of each row in their own test. That overlaps with the list command tests, which already read the verdict and state images of every row. We want icon behaviour pinned down in one place, so a change to how icons are chosen means fixing one test, not two.

Right now IconsComeFromVerdictAndMark stores three messages in one mailbox with VerdictOther, VerdictUnclassified and VerdictFriend. It marks one as opened and hides another, selects the mailbox, and asserts each row's verdictImage and stateImage. It expects -1 for the "other" verdict, 3 for unclassified, VerdictFriend itself for a friend, and state images 0, 3 and 2. The list command tests have VerdictImages and StateImages helpers that collect these same fields across all rows, so icon mapping is probably exercised there too. Keeping a second, hand-indexed copy here only doubles the upkeep.

Before I delete this test I still need to confirm that the command tests cover the same cases. Those are the -1 verdict image for "other", unclassified, a friend, a read and shown row with no state icon, and an unread hidden row. If any of these is missing, I should add it there rather than keep it here. The other MailListTest cases, such as row following and header ordering, stay as they are and nothing else in this file depends on the test I am removing.